The render code and the hosting code each report user-facing refusals through their own exception type. Wherever hosting errors pass into render code, they have to be caught twice and rethrown with a path prefix, and callers must know both types. Every user-facing refusal, whether from rendering or hosting, should be one error type that callers catch in one place.

In the audio file writer, `fail` throws `RenderError`, using the stored `error_` if a target write failed and otherwise "name: cannot write: reason". The libsndfile callbacks `virtualSeek` and `virtualWrite` catch `RenderError` from the output target, keep the first message in `error_`, and return -1 or 0 so libsndfile sees a failed seek or a short write. The output target, the MIDI reader and the VST2 wrapper are moving to a single user error type in the hosting layer. If this file still catches `RenderError` while `OutputTarget` throws the new type, the callbacks miss the exception. It would then escape through libsndfile's C code instead of being turned into a short write, and the better message in `error_` would be lost.

I'm swapping the include for the hosting header and using `UserError` in `fail` and in both catch blocks. I'm not keeping `RenderError` as an alias: one name is clearer, and the VST2 code drops its double catch for the same reason. The message texts stay exactly as they are. A test should force a write failure in the target and check that the thrown `UserError` carries the target's own message, not libsndfile's. I still need to check that nothing else includes the old render error header.